The printing tests only look for set phrases in the text pulled out of the invoice PDFs. They never check the printed figures. Each line amount should equal quantity × unit price, each VAT rate's gross should equal its net plus VAT, and every total should equal the sum of the figures printed above it. That should hold for both domestic and foreign-currency invoices, so rounding mistakes that a bookkeeper would spot get caught.

The test helper header can already run pdftotext on a PDF, and sorban checks that one line holds given parts in order. That covers only words, not amounts. To add up an invoice I have to split each layout line into columns and turn Hungarian-formatted amounts like "-4 714,66" into doubles. pdftotext places columns at least two blanks apart, while single blanks sit inside names such as "Cső Ø6 ½ col" and inside thousands groups. So the splitter divides on runs of two or more blanks, after trimming the line and skipping empty parts.

The amount reader drops a trailing " Ft". It accepts only an optional minus, one to three digits, space-separated groups of three, and an optional comma with decimals. It returns false on anything else, so item codes, percentages and words never count as amounts. Then it strips the spaces, swaps the comma for a point and parses the result. The domestic test with cash rounding and the foreign-currency test should use both helpers to check line values, each rate's VAT and gross, and that the totals equal the column sums.